The hot-key tests for the main window reach straight into its public widget members: tab_base, tab_app, tab_playlist, tab_combine, tab_process, tab_info, sub_help and sub_save. That ties the tests to how the form lays out its fields. It also stops the window from hiding those members, which is the direction the main window is moving in. The tests should reach each page through the window's page accessors. They should find the tab control and the help and save actions by object name, as the user-facing structure defines them. The behaviour they check must stay the same.

Right now the fixture and every test in this file reach through Tfrm_zorbl's raw pointer members. UserSelects pulls the tab bar from window->tab_base and checks currentWidget against it. ProcessTicks walks window->tab_process for RowCount and RowTicked. The tests switch pages with tab_base->setCurrentWidget and fire F1 and Ctrl+S by calling trigger on sub_help and sub_save. They touch page internals such as btn_savn, edt_namu and lst_union through the tab_* pointers.

The need comes from the main window's shape. It now offers page accessors: optionsPage, playlistPage, unionPage, processPage and infoPage. These return references, so the tests can use them instead of the tab_* fields. The tab control and the two actions have no such accessor, and I don't want to widen the window's interface just for tests. So I find them by object name with a small helper in the shared test support header, support/window/controls.h. The call is zx_test::Control<T>(widget, "name"). The names stay "tab_base", "sub_help" and "sub_save", the same names the members carry today. I still need to check that those objectName values are really set on the widget and the actions. A lookup that returns null would only fail as a crash inside the test, not as a clean assertion.

I could add a public tabs() accessor and actions to the window, but that puts test-only surface into production code. I could also keep the pointer members public, but that defeats the point of the change. The name lookup is looser typing, but it matches how the rest of the suite seems headed, since it shares a support helper. To keep the repetition down, I add a Pages() member on the fixture that wraps the tab_base lookup. The actions I look up inline at each trigger, because they appear in fewer shapes.

A few places need care. The accessors return references, but the page lists and setCurrentWidget want QWidget pointers. So I take the address in the F1 topic table, in the initializer_list of pages that must not save, and in each setCurrentWidget and comparison against currentWidget that calls a page accessor. This only works if each page type is a QWidget, which the old code already relied on when it mixed tab_* into a QWidget* list. Looking up by name on every call costs a little, but the window is small and these are tests. Also, Pages() is const and dereferences the stored window, so it has to be called only after Start() has set that window. Every use here comes after Start().

Outside this file, the helper header must exist and export Control, and the window must expose the accessors. Any other test suites still using the tab_* members will need the same treatment before the members can be made private. That needs a look across the test tree.

The assertions themselves don't change. F1 on each page still opens topics 3 through 7, and url_helpClick still jumps to 9999. A missing help file still asks to download and leaves the page where it was. Ctrl+S still saves only the shown editor with unsaved changes. Turning to the process page restores the stored ticks only on a user's selection, including Ctrl+Tab sent to lst_union. Turning to the unions page refreshes its member list and keeps its save state. Keeping all of these identical is the test of the change: the same outcomes, reached through the new paths.